The test file for the shell launch helpers (default browser lookup, running programs, opening URLs) does not follow the project's current formatting style. Braced initializer lists have no inner spaces. Trailing comments sit two spaces after the code. Some lines run past the column limit, and continuation arguments are aligned under the opening parenthesis. The rest of the codebase is being brought to one consistent layout. This file should match it, so that running the formatter over the tree produces no noise here and later diffs stay readable. Behaviour and test coverage must not change.

Today this test file is written in an older hand style. Initializer lists are tight: the loop over subdirectory names, the argument lists passed to `RunProgram`, and the expected `QStringList` all open and close braces with no padding. The comment after the `setenv("PATH", ...)` call is separated by two spaces. Several `WriteFile` calls that create the system and user `mimeapps.list` files are longer than the column limit. The wrapped `WriteFile` calls put their second argument under the first, lined up with the opening parenthesis.

The other files being reformatted alongside this one show the target style. Braced lists get a space inside each brace. A trailing comment gets a single space before it. Continuation lines are indented by one fixed step instead of aligned to the parenthesis. Overlong calls are broken right after the opening parenthesis, with the arguments on the next indented line. The same rules appear in the internet tests' case table and in the shell source: one-line function bodies become multi-line, and `}  // namespace` becomes `} // namespace`. So the job for this file is to apply those same rules, not to invent a local variant.

I could hand-wrap only the long lines and leave the brace spacing alone. That would leave the file disagreeing with the formatter, and the next automated run would touch it again. Matching the formatter output exactly is the point.

On the edge cases: the `WriteFile` call whose two arguments together fit on one continuation line should break after the parenthesis, leaving both arguments on the next line. The longer desktop-file contents case already starts its string on a continuation line, so only its indentation changes. The `(QStringList { ... })` inside `EXPECT_EQ` keeps its extra parentheses, which the macro needs, and only gains inner spacing. String literals must stay byte-for-byte identical. That includes the escaped `\\s` in the Exec line, which the test relies on to check that `Unescape` turns it into a space. The nested escaped quotes must also be untouched.

No other code in this file needs to change. No test logic moves, no assertions are added or dropped, and the environment setup order stays the same. The companion source and test files get the same treatment in their own edits.

The existing tests are the check. `DefaultBrowserComesFromMimeappsAndTheDesktopFile` should still pass in both of its states. First, the system default with no `Exec` in the main section leaves `FindDefaultBrowser` false while still naming the desktop file. Second, the user list skips `gone.desktop` and picks `user.desktop`. `ProgramsThatCannotStartGiveAnError` and `HookedRequestsStartNothing` should still report the same error codes and the same captured hook requests. Nothing new needs pinning, because a pure layout change is verified by everything still building and passing unchanged. A formatter check run over this file should also report no differences.